Some lines in the test helper that builds patterned DIBs run past the project's line-length limit. One is the ternary that fills the colour table in PatternDib, and the other is the expression that writes each pixel row. The wanted outcome is that these lines, along with similar long lines in other test helpers, wrap to fit the limit. Behaviour must stay exactly the same, so that the formatter check passes cleanly and the helpers are easier to read.

Inside PatternDib, two statements are much wider than their neighbours. The first fills each RGBQUAD in the colour table from a ternary on `colours`. When it is set, the channels come from `i * 53`, `255 - i * 17` and `i * 91`; otherwise the entry is the grey value. The second writes each byte of a row. When `bits == 1` it uses a checkerboard of 0xF0/0x0F XOR a diagonal mask; otherwise it uses `(y * 13 + i * 7) ^ (i >> 3)`. Both are single long lines, and the formatter probably flags them. Other helpers have the same problem, including a RegSetValueExA comparison and an ofstream write, so they should be wrapped in the same pass.

I only re-wrap. I break the RGBQUAD brace list after the second channel and the bit pattern after the `^` operator, indenting so the continuation lines up under its operand. I don't pull the expressions out into named locals. That would also shorten the lines, but it would change the structure of the code for no gain. Since every token and every operator's precedence stays as it is, the generated bitmaps must come out byte-identical, and the existing tests that rely on PatternDib should keep passing without any edits. No new test is needed.